The port-opening functions (device path or FIFO, appended file, and the port that takes nothing) return owning pointers, and a caller can drop the result without any warning. That silently discards an opened port. The compiler should flag any call whose result goes unused.

Today openDevicePort, openFilePort and openNoPort are plain declarations returning std::unique_ptr<PrinterPort>. A call made as a bare statement compiles cleanly, so the port is opened and then destroyed at once, and the mistake never surfaces. I am marking all three [[nodiscard]] so the compiler warns. This is lighter than a wrapper type or a out-parameter, and it matches how openTarget, openPdfFile, the CUPS/IPP openers, chooseDocumentFormat and the Store read/write methods are being annotated alongside. Ignoring any of those results is equally a bug.

The declarations' signatures and comments stay as they are, so call sites that use the result are unaffected. I still need to go through the callers, including test code that may call openNoPort only for its side effects, if there are any, and fix each real discard rather than cast it to void out of habit. A build with warnings turned into errors should pin this down: a bare call to one of these openers ought to fail to compile.